The program has no network mode. A copy running on a workstation cannot use the templates, printouts or configuration kept by a copy that acts as server, and the configuration dialog has no network page. The options also carry no per-user settings: password, user name, and which address/other tabs are visible. Both need to be readable and writable, so shared installations and per-user setups work.

The Options struct today holds the general, printout and window sections, the program path and the recent-file lists. It has nowhere to keep the net.ini settings of the data folder: the server's folder and whether templates, printouts and configuration come from it. It also lacks the accepted-printouts-only flag, the flag that hides the network tab, and the small per-user file. I add a net_options member whose defaults match an absent net.ini, so every sharing flag is off and PrintoutOnlyAccepted is on. I also add a user_options member. The tab visibilities there are std::optional<bool>, because "not stated" has to leave the page alone rather than force it shown or hidden. The password is kept as decimal text of a hash, and an empty string means no password.

The per-user file's location goes into userSettingsFolder. When it is empty, nothing is read or written; the programs set it at start and tests point it at a temporary folder. networkPageVisible gates whether saving the options writes net.ini. The savers probably need a look to honour that. Tests should pin down the defaults of an absent net.ini, how a non-0/1 value is reported as "net.key", and that RunAsServer is true for an empty or missing server path. PathsUpdate must keep local folders and warn when the server folder cannot be found.